Several source and test files are out of line with the project's formatting rules. Include blocks are not sorted alphabetically, and some wrapped expressions break where the formatter wouldn't. Bring them back to the canonical formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the include of platform/forms/FormReader.h comes after the platform/model headers, even though it should sort before them. The EXPECT_EQ on the truncated ancestry in DerivationFollowsRegisteredParents wraps its brace initializer across two lines inside the call. The formatter would instead break after the first argument and keep the whole vector literal on one line. Other files have the same drift: some include lists sort model/TComponent.h before model/ClassRegistration.h, controls/TMenuItem.h or core/Variant.h, and several registration lambdas and multi-line expectations are wrapped differently than the formatter produces. So these files were probably edited by hand without the formatter being run afterwards.

The correct fix is to apply the formatter's output exactly rather than hand-tune each spot. Reordering includes is only safe if every header is self-contained, and that still needs a look. Nothing should change behavior. The ancestry vector keeps the same five names in the same order. No new test is needed; the existing suite should pass unchanged, and the formatter's check mode should then report nothing.